The camera test file checks the blue-green-red to red-green-blue pixel swap on its own, even though other tests probably already exercise it. We want fewer, tighter tests that still pin down every behaviour, so the suite stays easy to read and maintain.

The FrameConversion test for BgrToRgb feeds in three pixels (pure red, green and blue as the device stores them) and checks that they come out in red-green-blue order. It also checks that a count of zero leaves the output untouched. The picture test that follows, and the snapshot test that saves a PNG "with its colours", probably already depend on the same swap. If the conversion went wrong, those would fail too. So this separate test mainly repeats coverage, in the same way the other test files are folding near-duplicate tests together. I prefer dropping it to merging it, because merging would still leave a second copy of the same check.

The one thing only this test covers is the zero-pixel case. Before I drop it, I need to check whether any caller can pass zero pixels, or whether the capture size rules keep width and height positive. If zero can happen, that case needs a place in the remaining picture test. I also need to confirm that the colour check in the snapshot test separates red from blue, so that a swap mistake would still show up.